LevelEnvelope's maxOver and minOver each carry their own copy of the same scan. That means the empty-envelope fallback, the frame clamping, the tie-breaking and the reporting of the chosen frame through `where` are all written twice. A fix to one copy can easily miss the other. The two queries should share one definition of the scan, and each should behave exactly as it does now.

Today maxOver and minOver are line-for-line the same except for one comparison. Both return 0.0f when `level` is empty. Both clamp `from`, then take `to` as the larger of `from` and the clamped `to`. Both walk the frames from `from` to `to` inclusive and keep the first frame whose level beats the current best: strictly greater for max, strictly less for min. Both write that frame to `where` when it is non-null and return its level. Because the comparison is strict, ties go to the earliest frame, and that has to stay true after the two are merged.

I'll move the loop into one private member template that takes a "better" predicate. maxOver and minOver become one-line wrappers that pass lambdas using `>` and `<`. A template with a lambda inlines cleanly, so the hot loop gains no indirect call, unlike a std::function or a plain bool flag. The template lives only in the .cpp, so the header needs just its declaration next to clampFrame. Its only callers are the two wrappers in the same file, so it gets instantiated there. The public signatures don't change, so callers need nothing. The tests should still pin down a few cases: an empty envelope gives 0, reversed or out-of-range bounds get clamped, ties resolve to the earliest frame, and `where` is optional.